Live lists such as the voice list and the object viewer's micro and object lists are refreshed on every poll. Today each poll only resets the row count, so the selection stays on a row number rather than on a record. When records are added, removed or reordered, the highlighted row jumps to a different voice or object, and rows move while the user is clicking or dragging. The selection and the current row should stay on the same records across a refresh. Rows should not shift under a held mouse button, and no poll should be lost while the user waits.

Right now CRecordListModel::SetRowCount stores the new count and emits dataChanged over the whole range for display and background. Persistent indexes, and with them the selection model's ranges, are never moved. They keep their row numbers, so after a poll they point at whatever record now sits there. The model has no idea of record identity, so it cannot do better. That is why a key per row, given by the owning view, is needed.

I'll add BeginReplace and EndReplace to the model. BeginReplace emits layoutAboutToBeChanged, takes persistentIndexList() and records each index's key, or nullopt if its row is at or past m_nRows. It returns early when no key function is set or a replace is already open. EndReplace builds a key-to-row map over the new rows using unordered_map::emplace, so if two rows share a key the first one wins. It then maps each old index to its new row in the same column, or to an invalid index if the record is gone. It sets m_nRows, calls changePersistentIndexList and emits layoutChanged. This is the layout-change contract Qt expects, and it keeps the selection intact where a reset would clear it. If no replace was begun, EndReplace falls back to SetRowCount. The row count is clamped to INT_MAX in both paths. RowOfKey does a linear scan so the view can find the record that was at the top and keep it there.

Outside the model, the views set row keys (voice id, micro id, object id) and wrap their document swap in Begin/EndReplace. They defer a poll while a mouse button is held and take it on release. The list moves to extended selection and scrolls per item, so a row number can be used as the scrollbar value. A test should check that a selected record stays selected and keeps its place on screen as rows arrive. It should also check that a Shift-click picks the records the user aimed at, and that rows arriving during a hold show up after release.